The configuration tests spell every string constant as QStringLiteral("..."). The wrapping is long, so many assertions spill over two or three lines, and the tests read differently from the other test files, which are moving to Qt 6's u"..."_s literal. I want this file to use that shorter form throughout, with the same strings, the same assertions and the same behaviour, reflowed to the project's line width. Shorter, consistent tests are easier to scan and review, and one literal style across the suite avoids mixing two idioms.

Right now the configuration tests build each QString constant with QStringLiteral. That covers element names read from the XML (Conexiones, Id, Titulo, CadenaDeConexion), connection ids like cnx1 to cnx3, titles, connection strings, error texts compared against what CDialogosGuion records, and the CError origin string. The macro is verbose, so clang-format breaks many EXPECT_EQ calls and nested NuevaConexion calls across several lines. That makes the assertions harder to read than the checks they perform. Other test files in the suite are getting the same treatment, so this one should follow for consistency.

I'll rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString built at compile time from UTF-16 data, so what is compared does not change. I'm choosing this form over QString::fromUtf8 or plain const char* literals because those would add a runtime conversion or depend on implicit conversions. The _s operator keeps the compile-time construction and is much shorter. The operator lives in Qt::Literals::StringLiterals, so a using-directive has to be in scope. The sibling test files use _s without a local directive in the parts I touch, so it probably comes from a shared test header. I still need to check that this file includes that header, or add the directive here.

The literals need some care. Several contain non-ASCII text: "Producción", "línea", "Año", "Niño € ā" and the Cyrillic password "пароль". A u"" literal is char16_t, so these stay exact as long as the source is compiled as UTF-8, which the existing QStringLiteral forms already relied on. "a\x01" keeps its control character as a single UTF-16 unit, which the rejection test depends on. The escaped quotes and "\r\n" sequences in the expected error messages carry over unchanged. I'm leaving alone anything that is not a QStringLiteral. The QStringList({"cnx1", ...}) initializers, QString::fromLatin1(kCadenaServidor), the QByteArray replace calls, and raw byte checks such as "<Titulo>A\xF1o</Titulo>" are byte or const char* data on purpose and must stay that way.

Concatenations like u"Error en la línea 3 del archivo "_s + strRuta + u"\r\nLas etiquetas ..."_s still produce a QString through QString's operator+, so the message comparisons behave exactly as before. In the failed-save test, the prefix passed to startsWith is built the same way, and the streamed qPrintable diagnostic stays attached to that expectation.

Once the literals are shorter, I'll reflow the affected statements to the formatter's width. Most calls fit on one line now. For example, the EXPECT_THROW pair in LoQueNoSePodriaReleerSeRechazaSinTocarNada and the Item(...).Titulo() checks each become a single line. The parameterized malformed-file test's Origen check and the IdsEnArchivo helper shrink the same way. No test name, control flow or expected value changes.

There is no new behaviour to test. The measure of success is that every test in this file still compiles and passes as before: the loaded ids and titles, the rewrite of the existing fixture that differs only in line ends and the short empty element, the line-3 and line-0 parse messages, the failed save that leaves the document and folder untouched, the encoding round-trip, and the rejection of unreadable text. If any of those starts failing, a literal was mistranscribed. The non-ASCII and escape-heavy cases are the first ones to check.